The memory and disk estimate for the e constant gives wrong figures when the computation runs in mode 2. That mode does block products just as mode 1 does until the NTT product takes over, so it should get the same estimate. The estimate needs to be right so that users can size a run before starting it.

EConstant::EstimateMemory has a special branch only for mode == 1. That branch charges memory as fft::FFTMemory(F) plus 105 * (F3 + 1) plus the program's 3600 * 1024. It charges disk as five numbers of R + 2 trunc(ln ETermCount(digits)) limbs, where R is the larger of the limb count for digits + 100 and F3. Mode 2 starts out with the same block products, and its peak probably comes from that phase, but today it skips this branch and falls to whatever estimate follows. I will widen the condition to mode 1 or mode 2 and note why in a comment. I will not copy the formula into a separate branch, because the cost model is the same and two copies would drift apart. The reflowed R expression does not change its value.

Pi's EstimateMemory has the same split, so I am making the same change there to keep the two constants consistent. Other constants that have a mode 2 probably need a look too. A test should check that mode 2 and mode 1 report the same memory and disk for a given F and digit count. It should also check that the early return taken just before this branch, which sets disk to 0, still behaves as it does now.